A separator row in the grid does not keep whether it is a Miss or a Restart. The journal has to guess the kind from whether the status text starts with "Miss". That is fragile: it breaks if a label is worded differently or translated. Miss and Restart should be kept as distinct row kinds, fixed when the row is created, so the grid, the exports and the journal all agree on what each row is.

Right now RowStore has a single Separator kind. JournalWriter::rowFrom maps it back to Miss or Restart by checking whether the status starts with "Miss". JournalSource::rowKind folds Miss and Restart back into Separator, and the journal defines its own RowKind enum. I'll make one RowKind with Record, Status, Miss and Restart in a shared viewer header and have the journal alias it. Then rowFrom can copy the kind directly and the prefix test goes away. The other route would be to keep Separator and add a sub-kind, but that keeps two enums that have to be mapped onto each other.

The kind has to come from the place that knows it. ReadingCycle's separator signal gets a kind argument, and addSeparator takes the kind as its first parameter. Every caller needs updating, including this journal test, which adds a Miss separator and a Restart separator. The test should show that both kinds survive writing, trimming and reopening. Tests that expect Separator must expect Miss instead.